When someone edits an article in a number, the correction should also be able to reach that number's untouched vehicles (the articles that carry a VIN). Each vehicle should get its own VIN in the suffix. The operator is asked about this, and from the command line the answer is given with --vehiculos si|no. Without a terminal, the hint the console prints for that question has to name that same option, or the user is told to pass an option that does not exist.

In OperadorConsola::Preguntar, a question with no answer in Respuestas is read with DelTerminal. The hint that goes with it is built as "(--" + id + " si|no)", so it assumes the question id and the command-line option have the same name. That holds for the existing questions. The new ReplicarVehiculos question is different: CmdEditar reads it from --vehiculos, a shorter name than its id. With the current code, a user without a terminal would be told to pass an option that CmdEditar never reads.

I don't want to rename the id to match the option, because the id is shared with the GUI operator and its list of destructive questions. Instead I'll add a small helper in an anonymous namespace that maps an id to its option: ReplicarVehiculos goes to "vehiculos", and every other id passes through unchanged. Existing hints stay exactly as they are. A test should check that the hint for ReplicarVehiculos names --vehiculos and that other ids still print their own names. If another question ever gets a shortened option, the helper needs that entry too.